In a narrow window the status bar shortens the word counts before anything else, so they become hard to read while the dictionary's name keeps its room. The dictionary's name should give way first. The mode, the autosave state and the counts, at least in their brief wording, should stay readable.

Today BuildStatusBar gives the counts label an Ignored horizontal size policy and a stretch of 1, so the counts take only what the fixed panels leave. FitStatusPanel gives the dictionary panel a minimum of zero but leaves its policy as is, so it probably keeps its text width. LiveCounts also pins a minimum width for the counts from the brief wording. The result is that the counts are what gets shortened. I want the reverse order. So the dictionary panel gets the Ignored policy and the counts keep their normal policy. For that to work, the counts need a sensible preferred size. I give ElidedLabel a sizeHint that uses the shorter wording when there is one, and setShorterText calls updateGeometry.

Once this is in, the fixed minimum width in LiveCounts is no longer needed. FitStatusPanel can set a minimum of zero for every panel while keeping the maximum at the text width. The test should check two things. First, with a long dictionary message at the opening size, the dictionary panel's shownText differs from its text. Second, the counts still begin with their brief figures. The words after the last figure may be clipped, so I match with startsWith rather than an exact compare.